The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some lines run well past the width used elsewhere. Trailing comments in struct fields have uneven spacing, and long braced tables and for-range lists are wrapped by hand in different ways from file to file. This makes reviews noisy and invites churn whenever someone reformats a file they touch. We want one uniform layout across the terminal code, its unit and terminal tests, and the benchmark. Nothing should change in behaviour or in what the tests check.

In this key-handling test file, the layout is whatever each author typed. The `PrintTo` for `sent` has its whole body on one line. The `names` table in the `PrintTo` for `reaction` is packed three per row with wide padding. The `scroll_case` struct has a comment aligned with three spaces where its neighbours use two, and the scroll-case table has one entry per line. One `for (const char *line : {...})` in the EnterLine test runs past the width the rest of the project seems to keep, which is about 100 columns. The other files that change with this one show the same mix: one-line `term_hand`, `settle` and `redraw_log`, multi-line `case` labels in `apply`, and long `printf` and `EXPECT_EQ` lines. There is no bug here. The need is consistency.

I apply one set of formatter rules everywhere rather than fixing this file by hand. Hand edits would drift again. The rules implied by the surrounding files are these: short function bodies go on their own lines, but short `case` labels stay on one line. Comment spacing is two spaces. Lines wrap at about 100 columns, and braced initialisers are bin-packed. I run the formatter over every source and test file at once, so no file is left in the old style.

The edge cases are mostly about keeping meaning intact. The `names` array is indexed by `int(r)`, so its element order must stay nothing, refused, scores_changed, log_changed, quit, open_start_window, open_save_dialog. Reflowing the table must not reorder or drop anything. The same goes for the six `scroll_case` entries, even though they end up two per row. String literals such as the log lines and the test messages must not be split or joined in a way that changes their text. The for-range over the four literal lines only moves its list onto continuation lines. Comments should stay attached to the same fields.

No logic changes, so no new test is needed. The existing unit, terminal and benchmark tests should build and pass exactly as before. That pins down that nothing behavioural moved. I also want the formatter to be idempotent on the result: a second run should change nothing. That is probably worth checking in CI so the layout stays fixed from now on.